When saving an ini-style settings file fails and the user has been told, the unsaved changes should be dropped for good. Today they can still be written silently when the settings object goes away. A damaged file, such as one with NUL bytes, should also be recognised as damaged rather than treated as sound. Callers then need a way to start a missing or damaged file over cleanly, without touching a path that cannot be read at all.

The existing ini file class loads whatever bytes it finds and keeps pending changes, which it writes back when the object is destroyed. After a failed write that the user was told about, that later write can still happen, so changes the user believes were lost reappear. It could also replace a file the user wants to recover. I want an explicit way to throw pending changes away so that the destructor writes nothing. I also want Open to keep succeeding on a damaged file while flagging it, so each caller decides whether to refuse it. Probably it should use the same rules the config file class now applies: a NUL or control byte, or keys with no section. Opening could fail outright instead, but that would hide the difference between "missing or damaged" and "unreadable".

Restarting has to cover three cases. A missing or damaged file becomes an empty, sound, loaded text. A path that cannot be read, such as a directory, is refused, and the object stays unloaded. The tests should pin these points. Discarding a change leaves the file byte for byte as it was. A file with trailing NULs opens with the damage flag set, and a restart clears the flag. Setting a value with the create flag in the fresh empty file then writes exactly "[T]\r\nK=2\r\n". Opening a directory returns 0, a restart of it returns false, and IsLoaded stays 0.